Loading a music play list reads the whole file however large it is. A multi-gigabyte list, even one of empty lines, or a stream that never ends, such as /dev/zero, can stall the player or use up memory. Wanted: a list far beyond any real play list size is refused without being read, and the previous list stays. A stream with no end is cut off after as many tracks as a play list can hold.

The player probably reads the play list line by line until end of file. Each line is cut at the buffer size, as ListLinesAreCutAtTheirEndsAndAtTheBufferSize pins down, and each non-empty line becomes a track. AnUnreadableListKeepsThePreviousOne shows that a failed load already leaves play_list_path() and the tracks alone. I want the new refusal to fail through that same path. A limit on the number of tracks alone is not enough. A 3 GB file of empty lines gives no tracks, so it would still be read to the end. A size check alone is not enough either. /dev/zero reports no usable length, so only a cap on the tracks read can stop it. I need both. Where the file gives a size above the bound, load_play_list returns false before reading. Where no length is known, reading stops once the track limit is reached, and the load still succeeds.

The test writes a sparse huge.txt of 3 GB through test_support::write_sparse_file, so it costs no disk. It checks that the load fails, that the path stays "play_list.txt", and that playing still starts "a.wav". It also checks through bytes_read_by_process that less than 1 MiB was read, but only when that counter is available (non-negative). Then it loads /dev/zero and expects success with the new path. The XML parser and the registry store get matching bounds elsewhere, so the behaviour stays consistent.